The bill tables (sal_master, sal_temp and the sal_temp_bill index) are hand-written as CREATE statements in more than one place in the test support code, and they can drift from demo/bill-schema.sql. The tests, scripts, benchmarks and demo should all build their empty bill tables from that one schema file, so that a schema change needs making only once.

Today TestDatabase::createBillTables executes three literal statements: two CREATE TABLEs and the CREATE INDEX on sal_temp. PrivateServer::createDatabase repeats the same three strings on its own Session. Neither reads demo/bill-schema.sql, so the schema the demo uses and the one the tests use are separate copies. I want a free function, createBillTables(Session&), that runs the file's statements on whatever session it is given. TestDatabase then opens a Session on database_ with the SYSDBA password and calls it, and PrivateServer calls it on the session it already has. The function also needs declaring in the support header.

The file is read from sourceDir() plus the relative path. A missing file throws a runtime_error that names the path, so it does not end up as an empty schema. The parsing is kept simple: drop lines that begin with "--", then split the rest at every ';' and skip pieces that hold only spaces, CR or LF. That is enough for plain DDL, but it would break on a semicolon inside a string literal, a trailing comment, or a comment line with leading whitespace. The schema file has to stay within those limits, and I should check that it does. Tests should show that the bill fixtures still find both tables and the index after this, and the trailing empty piece after the last ';' should be skipped rather than executed.